With page encryption on, the unlock form that visitors see cannot be customised from the command line. Users want to set how many days an unlock is remembered, change the form's texts, or supply their own form template. Project files should be able to carry the same choices. If the form was sealed with a share key, the command should also print the share link when it finishes. This matters because a site should not have to show the stock wording and layout.

Right now PasswordOptions declares --kdf-iterations and --no-remember, and apply() rejects them unless encryption is on. Encryption counts as on when --encrypt is given or when the project already enables both passwordProtect and encryptHiddenPart. When it is on, apply() sets the settings and returns nullopt. I want the unlock-form options to live in a separate UnlockFormOptions member that PasswordOptions owns. addTo() then registers them as well, and apply() hands back whatever unlockForm.apply(settings) returns, so a bad template or text becomes an error message instead of being ignored.

The "goes with --encrypt only" rule has to cover the new options too. UnlockFormOptions therefore needs given() and firstGiven(), so the message names the flag the user actually typed. The existing flags keep their precedence: --kdf-iterations is named first, then --no-remember. On the project side, password_lock should accept remember_days, unlock_texts and unlock_template. The transform and protect commands should print the share link through tellShareLink. Tests should pin down the refusal message for each new flag when encryption is off, acceptance when the project already encrypts, and errors propagating from apply().